The generation summary screen does not say whether the active declaration has already been generated or delivered, and it shows the period as raw yyyymm. Pressing "Generar" silently regenerates the declaration, which issues a new verification number. The summary should show the period as mm/yyyy and the declaration's current state. Before regenerating, it should ask the user, naming when the declaration was generated and with which verification number, with No as the default answer.

Today FrmGeneracion shows the informant, a Label6 that concatenates ctx.PeriodoActivo as stored (the test expects "201503"), and the counts. BtnSi_Click goes straight into FrmCreacion and then frmSoportes. A user can therefore regenerate a declaration that is already generated, or even delivered, without noticing. That replaces the verification number they may already have used. I'll add a word-wrapped lblEstado under Label6 and keep a generacion::EstadoGeneracion member read through LeoEstadoGeneracion. A MuestroEstado helper refreshes both. If the database read throws DbError, it clears the state and shows a "no se pudo leer" message instead of failing. A failed read then counts as not generated, so no question is asked.

I reread the state in three places: when the counts are shown, at the start of Generar so the check is never stale, and after the submission screen closes so the label reflects a delivery. The question uses Botones::SiNoPorDefectoNo. The period passes through FormatoPeriodo, so the existing test's expectation must change to "03/2015". frmSoportes now needs the version id from FrmCreacion, so that only a completed submission marks that version delivered. Tests should pin the state text, the refusal path, and the delivered marking.